The app has no live connection to the server. Once a user is signed in, nothing tells the client when communities, channels, members or presence change, or who is in which voice channel. Lists only update when they are fetched again. The app should open a realtime connection for the signed-in user after restoring a session, signing in or registering, and close it on sign-out. Screens need to be able to observe incoming events, the connection state and the voice roster. The affected lists should stay current without manual refreshes.

Today the dependency setup wires the auth store, API client, logger and the list providers: communities, channels, the members family, invitations and presence. currentUserProvider builds a CurrentUserNotifier from the auth store, API client and logger only, so the session has no hook for anything that should follow the sign-in lifecycle. No provider owns a realtime client, so there is nothing to connect, nothing to listen to, and no place to dispose it.

I will add a realtimeClientProvider that constructs a RealtimeClient from the configured server, a token getter and the logger, and disposes it through ref.onDispose. The getter closes over the auth store and reads accessToken() each time it runs rather than capturing one token value. That way a reconnect after the token refreshes probably uses the current token. Two StreamProviders expose the client. realtimeEventsProvider forwards each event, and because events are not stored, consumers must listen. realtimeStateProvider forwards connection states. Each keeps its Subscription in a shared_ptr and cancels it on dispose, so rebuilding the client does not leak listeners. voiceRosterProvider wraps a VoiceRoster whose loader calls the API's listVoiceParticipants for a channel id.

The session side is the part I could get wrong. The header comment says the session connects after restore, sign-in or register and disconnects on sign-out. So CurrentUserNotifier receives a SessionServices holding two callbacks instead of the client itself. I prefer that to having the notifier watch the client provider, because the notifier stays testable with fakes and the call order stays in one place. Connect is fire-and-forget through spawn. Disconnect returns a task so sign-out can await it before clearing state. That is why I need a small coroutine wrapper, disconnectNow, around the synchronous disconnect call. currentUserProvider uses ref.read on the client rather than watch, so a client rebuild does not recreate the signed-in user. I should confirm that the client provider rarely rebuilds, since it watches the auth store, config and logger. If a rebuild happens, the captured shared_ptr would point at a disposed client.

appRefreshedLists gathers communitiesProvider, channelsProvider, membersProvider and presenceProvider as a RefreshedLists<PresenceNotifier>, so refreshLists can map events to invalidations. The header already gains includes for list_refresh, realtime_client and voice_roster, plus extern declarations. CurrentUserNotifier's constructor and SessionServices must change to match. The places that use realtimeEventsProvider with refreshLists still need a look.

Tests should pin down several things. Signing in, registering and restoring each trigger exactly one connect. Sign-out awaits disconnect before finishing. Disposing the client provider calls dispose() and cancels both stream subscriptions. The token getter reads the store's current token at call time. The events stream delivers every event in order. A realtime event for a community list leads to a refetch through the refreshed lists.